In the parameter editor window, two file actions need to be trustworthy. A read from the drive that brings values different from the open set should mark the document changed and enable Save. Save, from the menu or Ctrl+S, should write exactly the values read and then leave the document unchanged. A read that brings what the set already holds should change nothing. Save As should rename the child window (its tab) and the main window's title straight away. If either fails, users can lose freshly read drive values or see a stale file name.

The editor's view tests already cover writing to the drive and polling being suspended during a write. Nothing pins down what a read does to the document's modified state, or what Save and Save As do from the window's own menu. I want tests that fail whenever any of this regresses. If one fails now, it points to the production code that needs fixing.

For the read, I drive the same path a user takes. I set F07 on the simulated drive to 260 with `hubvox->SetCode(256, "F07", 260)`, send `kCmdReadDrive`, and answer the two dialogs it opens with a `ModalScript`: OK on the first, a plain close on the second. I also check that exactly two dialogs opened. After that the document must be modified and `wxID_SAVE` enabled in the frame's menu. The menu item and its Ctrl+S send their command to the window's frame, not to the view directly, so I deliver a `wxEVT_MENU` with `wxID_SAVE` through `frame->ProcessWindowEvent`. That exercises the real routing. Checking `IsModified` alone is not enough. I reload the saved file into a fresh `CPrmDataSet(kParaSetTypeRavo)` and expect F07 to be 2.6, which proves the read values reached the disk. The edge case is a second read with nothing changed: it must leave the document unmodified and Save disabled. Otherwise every read would falsely ask to be saved.

For Save As, `messages_->QueueFile` answers the file dialog with a path in the test's temporary folder. I send `wxID_SAVEAS` through the frame the same way. The file must exist afterward, and the document's filename must equal that path. The title checks matter most. The child frame's title, which the tab shows, must start with "Renamed.FNC2", and the main frame's title must contain it. Both are checked immediately, with no pumping, because the point is that they update at once rather than on some later activation or idle event. I cast the frame to `wxTopLevelWindow` and assert it is not null before reading its title.

The test file needs two more headers. One is the chart page header, in line with the other test files. The other is probably `paths.h`, for `platform::FileExists`; I still need to confirm that is where it lives. The shared fixture's `Index`, `Command` and `MenuItemEnabled` helpers already serve the existing tests, so I reuse them.